Seeding the live settings file from the seed copy relies on a hand-rolled stage, hard-link and unlink sequence built on raw POSIX calls and a pid-based temporary name. We want it to reuse the shared atomic-file helpers, so that creation without replacement is written in one place, tested there, and follows the same temp-file naming as other writes.

Today `seed_live_file` reads the seed bytes and writes them with `write_file_atomic` to a sibling named `.public.toml.seed-<pid>`. It then calls `::link` from that staged name to the live path, counts `EEXIST` as success because the service's own file is just as good, and unlinks the staged name. That, together with `::getpid` for the staged name, is the only reason this file needs `unistd.h` and `cerrno`. The staged name also follows a scheme of its own instead of the shared temp-sibling templates.

I'll use `write_file_exclusive(live, bytes, 0600)`, which creates the file whole or fails without replacing anything, and treat `IoErrorKind::AlreadyExists` as success. That keeps the rule that a file the service wrote meanwhile is never replaced. Then the raw includes go away and the comment gets shorter. The helper's own test should cover the exclusivity details: a second write is refused and changes nothing, a dangling link counts as existing, the link count stays at 1, and no staged copy is left behind. Here I only need a test that seeding over an existing live file leaves it untouched and returns true.